The window and the logger each decide separately how often a gate runs, how a count becomes the " 440 Hz" text, and how the port keeper's Czech messages reach the user. The window even reads its reading back from the gate after measuring it. These copies can drift apart, so the window and the logger could show different text or keep a different rhythm for the same meter. There should be a single source for the gate cadence, the reading text and the message translation, shared by both front ends.

Right now the window's Timer1Timer takes an int32 count from gate_.Measure(pump_). It passes that count to ShowReading. ShowReading formats it with FrequencyGate::FormatReading and then fetches gate_.LastReading() to get the mark and the tooltip. The timer interval comes from form::kTimer1IntervalMs. ShowMessage runs the text through MeterText from MeterTexts.h. The logger has its own KeeperText doing the same Czech-to-user-language mapping. So the cadence and the translation each live in the front ends, not in the meter.

I'm having Measure return the whole meter::Reading, the text coming from Reading::Text(). FrequencyGate gets a kCadenceMs that both the timer and the logger schedule by. The keeper's messages should come already in the user's language, which is why the logger drops KeeperText and uses NoPortMessage. That lets ShowMessage take the text with plain QString::fromUtf8, and the MeterTexts include goes. I still need to check the keeper's other paths that report busy ports, and whether anything else in the window uses MeterText or form::kTimer1IntervalMs. Passing the reading by const reference into ShowReading removes the second lookup through LastReading. LastReading stays for callers that want it.

The gate tests should now read .hz from the returned reading. They should check that Reading::TextOf formats a count past 16 bits in full (" 40000 Hz"). A check that Measure's return matches LastReading would help.